The X11 tests for the editor locate the envelope editor, the spectrum view, the cutoff knob and the waveform selector on the synthesis page by hard-coded pixel coordinates. The synthesis page is being laid out again, with small knobs, no sliders, and frames fitted between the top and bottom bars. After that, those fixed numbers point at the wrong places. The tests should keep finding these controls wherever the built-in layout puts them.

In this test file the envelope 1 editor sits at 682,80 and the spectrum view at 151,80. Both are constexpr literals that match the current built-in layout of page 1. Their parameter ids are already known: kEnvelopeAttack is 186 and kSpectrumA is 768. The synthesis page now tiles its frames with nameRow spacing and frames that clear names. That moves everything, so the literals go stale. Updating the numbers again would break on the next layout tweak. It is better to ask the layout itself where parameter 186 and parameter 768 land on page 1. I can do that through a shared helper, placeInLayout(page, id), that returns a Rect. The controls test needs the same lookup, so the helper lives in a header both tests include.

The results become plain const ints instead of constexpr, because they are computed at startup. The keyboard position on page 0 does not change and stays literal. The tests should confirm they still hit the envelope and spectrum at the looked-up top-left corners. If the lookup cannot find the id, it probably should fail loudly.